On grid calendars the weekday names in the header can touch or run into the black grid line along the header's top. This happens most on wide, flat calendars where the header is low. The names should always stand clear of that line, at screen and printer resolution, while staying visible in the header.

Right now each weekday name's height is the smaller of headerH and three times colW[i]/16 rounded. The name is then drawn bottom-aligned in a rect of height headerH starting at y0. When the header is low, the first term wins, and the glyphs fill the whole header up to its top edge. That is exactly where the grid line sits when BoxLineType is 1 or 2, so the line cuts through the names. I'll cap the height at a reduced room instead: headerH minus twice the line width, taken from PenWidthForDpi(1, dpi). That leaves the line's own width plus as much again free above the names. It applies only when lines are drawn; otherwise the full headerH stays available. I'm shrinking the font rather than moving the rect so the names keep their bottom alignment with the columns.

A test should render a wide, flat grid calendar with the year shown. It should cover 96 and 360 dpi, both line types, with and without the month label column, and in Japanese and English. The day colour should be non-black. It should find the line under the year, however thick, and check that no name pixels fall on it or in the row just below. It should also check that names still appear within the header.